When a command client disconnects while one of its requests is still queued, the device logs a warning that an error occurred while executing the request and that it is disconnecting the client. That is an ordinary departure, not a fault. It should be logged as one info line that names the client by index, uid and process, and says which request op was dropped.

Today the handle slot keeps only the uid of the client it holds, or last held, and `server_user_of` returns it as long as the slot is current, or its generation has moved on by exactly one with no context. For a request whose handler declines because the client is gone, `answer_request` only logs "Error occured while executing command request…" as a warning. To name the leaver after it has left, the slot also needs the client's channel index and process id. I'll store both in `register_client` next to the uid. I'll then add a lookup that returns all three names under the same current-or-just-gone rule. `server_user_of` becomes a thin wrapper over it, so the two can never disagree about when a slot has moved on. When the slot has moved on, the device falls back to -1 and `server_unknown_user`.

A related gap sits in `clear_rings`. It clears the request and response rings and the turns queue without counting those requests as done, so they would keep counting against the client's and its user's bounds. I'll drain each ring, give every entry back through the ring's remove callback, and call `request_done` for each one. The test queues a property get, closes the client, waits until its handle is no longer found, and processes commands. It should see exactly one "Client N left (uid" line, at info, naming PRP_OPERATION_ENUM_PROPERTY_GET_REQUEST as dropped. It should also see no "Error occured" line and a full pool afterwards.